On the 3D map the player cannot move. The forward, back, turn-left and turn-right commands all reach the runtime, but nothing happens: the map view is redrawn with the player on the same cell, facing the same way. Map-driven scenes are unplayable until this works. Forward and back should move one cell along or against the facing, turns should rotate a quarter, and blocked cells should stop the player. Separately, the engine's key codes are written out as bare numbers in several places and should be defined once.

Today `Runtime::move_on_map` takes the host's `Map3dState`, switches on `MapMove`, and calls `step_on_map` or `turn_on_map`. Both are empty placeholders in the anonymous namespace, and the comment says walking waits for the map mode. So every move just ends in `redraw_map3d()`. The grid, the facing `dir` and the walkability data already live on `Map3dState`, which now has `walkable_neighbour` (it refuses negative or out-of-range cells and unwalkable ones) and `set_cell_walkable`. Stepping and turning belong there too, as `step(int)` and `turn(bool)`. The runtime then only chooses the move and asks for the redraw.

I could fill in the local stubs here, but the bench for a tick during a map step has to start steps itself and check `animation.active`. Movement that lives in the runtime's private helpers would be out of its reach. Putting it on the state type gives one implementation for both. The step has to handle walls and the grid edge without moving. It also has to avoid overflow when it adds the step to the coordinates, which the 64-bit check in `walkable_neighbour` covers. I still need to check how a step started during a running animation behaves.

The key constants at the top of this file (escape, digits, WASD, arrows, decide/cancel, the mouse base) repeat numbers that the host-input code also writes out literally. I'll move them into the shared input header and drop the local copies. This file must then still see them through its includes, which I need to check. `kLeftButton`/`kRightButton` stay local. Tests should cover the following. Forward and back change `grid_x`/`grid_y` by one cell along and against `dir`. A blocked or off-grid target leaves the position alone. Each turn changes `dir` by a quarter in the right direction. The map is redrawn afterwards.